Right now every device type's register groups are described with null read and write handlers, and the shared memory-ops tables fill only the map-region slot. That leaves the register-access and memory-access modules built but never reached. Any register or block/byte memory access goes through a null entry. Every register group should go through the read/write pair of its family (core, qrix, jtag, count, plain, tracked, masked). Every device type should use the real block read, block write, fill and byte/word handlers. Alongside that, a test should guard the wiring so it cannot quietly fall back to null.

Today the family handler macros in the register-group tables all expand to a pair of nulls. The comment there says they stay null until the register-access module is part of the build. The memory-ops tables, mem_ops_std and the shared mem_ops_78402, likewise hold nulls in every slot except slot 3, dev_map_region. So the device descriptions compile, but dispatch through them lands on nothing. Those modules are now part of the build, so that placeholder reason no longer holds.

The fix is a matter of data. I point each REG_HANDLER_* macro at its family's reg_read_*/reg_write_* pair, and I fill the memory-ops tables with mem_op_read_block, mem_op_write_block, mem_op_fill, the existing dev_map_region, a null in the unused slot, then mem_op_read_byte_word and mem_op_write_byte_word. The two memory tables have identical contents, so one macro for the initializer keeps them from drifting apart. I keep mem_ops_78402 as its own object because the 78402 and 78409 share that table. Routing the group tables through the macros means each group only names its family, and I avoid touching every table entry.

The risk is quiet mis-wiring: a group placed in the wrong family, or a memory slot left null. The test walks the device types through device_types[slot] for slot 0 through 10. For each group it looks up the expected family by group name and checks that desc->read and desc->write match exactly. An unknown group name fails the assertion instead of being skipped, so a new group forces a deliberate decision. The test maps host and the ports to plain, shi and dax to tracked, and the serial, timer, esai and coprocessor groups to masked. For mem_ops it checks every transfer slot, and it checks that the unused slot stays null. The test file needs the devtype_handlers header for the handler symbols.

While I am wiring things, the nearby session and tokenizer tests for device reset and value-block conversion probably exercise paths that depend on these handlers existing. I should run them too, and not assume they pass.